Contacts whose server data contains a percent sign, such as an escaped comma in a card's UID or URL or a percent-encoded path, do not come through the sync intact. The stored values and the contact's later local edits must keep those percent sequences exactly as the server gave them. Otherwise a contact edited locally stops going back up to its own card.

Today the sync store writes its SQL as text. A helper `text` quotes each value into a literal, and statements are assembled with `QString::arg`, as in `setStateValue` with `VALUES (%1, %2)`. Once a value containing `%1` or `%2` is put into a string that then passes through another `arg` call, Qt treats those sequences as placeholders and replaces them. Here that probably affects a card's UID, its href (`Neri%2C%20Paolo.vcf`) or its body. A UID like `neri%2C1` or a URL like `a%2Cb%1%25` would be silently rewritten. The contact's next change would then be sent to a path that doesn't match, or would be left pending.

Escaping `%` before `arg` would fix one call site at a time and stay fragile. I'd rather bind values. `openQuery` and `execute` take a `QVariantList` alongside `?` placeholders, and `hasRow`, `stateValue`, `setStateValue` and the column check (now `hasSyncColumn`) pass their values that way. `text` becomes a binder that turns a null string into `''`, because the columns reject NULL. The hand-rolled `Release` structs give way to a shared `RecordsetRelease`. I still need to check every other query in the sync code for the same pattern. The test pulls a card whose UID and URL hold `%2C`, `%1` and `%25`, then edits City locally. It checks that exactly one change goes up, nothing is left pending, the href still ends in the encoded name, and the UID and URL survive byte for byte.